The IC analysis binding code carries a lot of repetition. The check that max_decay is None or a non-negative integer is written out twice, with its error message copied into both places. The code for picking out complete-observation columns, gathering values by index, grouping rows by industry code and gathering the factor matrix is written by hand in each place it is used. The long docstring and signature boilerplate is also spelled out for every registered method. I want this file to use the shared helpers instead. Python-visible behaviour, error messages and docstrings must stay exactly the same, so that later maintenance is easier.

Today ic_init and ic_calc_ic_decay each validate max_decay inline. Each calls read_count with an ok flag, rejects the value when the flag is false or the count is negative, and raises ValueError with the same literal format string. In ic_calc_ic_decay, the path for a user-supplied correlation function builds, for every lag and date, the column indices where the factor at row t and every return field at row t+lag are not NaN. It then copies the factor and each return column into scratch vectors one index at a time. ic_calc_industry does the same kind of copying over per-group member lists that it builds from the codes array. ic_analysis gathers the aligned factor matrix in a parallel_for: it uses NaN for unmapped columns and multiplies by -1 when negate is set. Registration hand-calls signed_doc(...).c_str() for every entry.

None of this is wrong. It is just duplicated, and the same patterns also appear in sibling analysers. Dense layout work belongs in the C++ core next to correlation.hpp and returns.hpp, not in the binding. So I am moving it behind a zarnik/layout.hpp header with complete_columns, pick, members and gather. For validation I call the shared require_count with a minimum of 0 and one file-local message constant, kMaxDecayError, which keeps the message text byte-identical. I could have added a small local helper instead. But require_count already exists in the shared binding helpers, and using it keeps every count check in the package consistent. I need to confirm that it raises ValueError with format(msg, value) under the same {!r} rendering, and that it returns the parsed count so ic_calc_ic_decay can use it as lags.

In the decay loop, complete_columns takes a vector of raw row pointers. I build that vector, rp, once before the lag loop, not once per date. The per-return-field pick can then reuse rp[k]. pick must clear its output before it fills it, because the old code called clear() explicitly and f and x are reused across iterations. Skipping empty index sets must still happen before the row_date and row_lag pushes, so the row bookkeeping stays aligned with vals. members must keep rows in table order and skip negative codes, since the comment promises table-order rows to the user function. gather must keep the kNaN-for-negative-column rule and the negation as v * -1.0, so that NaNs stay NaN. Once these bodies move out, std::isnan and kNaN are no longer used here. That means I drop the cmath include and the kNaN using-declaration.

Registration changes shape as well. def, init and method take a {signature, doc} pair ahead of the callable, instead of a trailing signed_doc string. I need to check that the shared def helper and the ClassBuilder overloads accept that pair and still produce the same __text_signature__-style docstring. Every other binding file that uses the old signed_doc form will probably need the same conversion, or both forms must coexist for now.

Edge cases to keep correct: K == 0, where the decay branch is not entered. lags of 0 or 1, where the lag loop runs no iterations. A group with no members, where the user function receives empty vectors just as it did before. T or N of zero in gather. The parallel grain of 16 that the old loop used is an internal tuning choice, and gather may pick its own value.

Tests should check the following. ICAnalysis(max_decay=-1) and a non-integer max_decay raise ValueError with the exact existing message. Setting max_decay after construction to an invalid value makes _calc_ic_decay raise the same error. Decay output and industry-distribution output for a custom ic_func match results from before the refactor, including dates where all values are NaN being skipped. analysis with ascending=False negates factors and leaves unmatched stocks as NaN. __doc__ and the text signatures of _get_ic_func and each method are unchanged.